When a number field is clamped, the bound written back into it is left unselected, with the caret after it. Typing into that field afterwards appends to the bound instead of replacing it. Someone who clears a longitude degree field and types "120" does not get 120. They get "0120", and the clamp then cuts it down. After any clamp correction, the field should hold the bound selected, so that the next thing typed replaces it. This should happen whether the clamp runs on every keystroke or when the user leaves the field.

Today the clamp puts the corrected bound into the field, but the caret stays where editing left it. The next keystrokes therefore join the bound. Take a field clamped to 0 to 180 on every change. Backspacing "116" away leaves "0", and typing "120" then builds "0120" instead of 120. The same happens on the send page. There, the longitude minute case with degrees at 180 types "30" and currently expects "00", because the "0" typed after the clamp joins the written-back 0. What I want is for every write-back of a bound to select the whole text. Then "0" becomes "0", a replaced "200" becomes "180" selected, a "13" corrected to "12" on leave is selected, and the next typing replaces it in each case. This has to hold on the model side, where the fake page exposes the selection, and on the Qt renderer's line edit. It probably means the model's selection needs to be pushed through to the widget.

For tests, I'll assert the selected range (0, length) right after each correction, then type and check that the result is only the new text. The single warning message count must stay at one. In the clock clamp test, a corrected field is checked for selection, and so is a day adjusted as a side effect. The send page coordinate expectation changes from "00" to "0". A Qt test covers clearing the degree field and typing "120". The read-only save path work and the accessible-name change to "Longitude degree" travel alongside in the same tests.